When a write into a file whose tail is a hole (for example, one grown by truncate) is killed partway through, it can leave bytes in the hole's extent segment before the file's new size or empty range is recorded. After a restart the file correctly reads zeros there. But a later write to that extent, or growing the file, can bring those leftover bytes back into view. After a restart, a file should only ever show what it showed then, plus its own later writes and zeros.

In writeExtent I take the item lock, undelete the extent and write its data into the segment. Nothing checks whether the extent lies in info.emptyRange. The file reads zeros for an extent in the hole regardless of what the segment holds. So a write killed before it updated the size or the empty range can leave bytes behind. A later partial write then only overwrites its own range, and the surrounding stale bytes become visible again.

My fix is to note inHole = info.emptyRange.contains(extent) while holding the item lock. Before the extent write, if the extent was in the hole, I ask diskCache_->getSectionSize for SECTION_DATA. Normally the segment is new and empty, so this costs one lookup. If the size is non-zero, I truncate the section to 0 and log it. After that the segment reads the way the hole did. Then, still under the extent lock and again under the item lock, I call updateEmptyRange if the extent is still in the range. Doing it before extentLock.unlock() matters: a concurrent writer of the same extent must not see it as a hole and wipe what this write put there. Clear errors go through logErrorUnlessNoSpace and return. I could instead clear stale bytes on the read or truncate-grow paths, but the write is where stale bytes get exposed and where I already hold the extent lock.

The test needs a fault injector that can SIGKILL at the nth disk write. It should kill a write spanning a truncate-made hole at each disk write in turn, restart, and check that a later write and a growth show only their own bytes and zeros.